After choosing "Modify Preset..." from the preset bar, the name dialog opens but the pointer stays where the menu item was, over other controls. Pressing Enter or Esc then depends on where the pointer happens to be: the key may not reach the dialog, so the name is neither stored nor the dialog dismissed. Separately, double-clicking the preset name opens the preset list and the second click can pick whatever item the list put under the pointer, silently replacing the user's live edits and curve. Enter and Esc should always reach the open dialog, and a double click on the name should only open the list.

Today `IGraphics::OnKeyDown` asks `GetMouseControl(x, y, false)` for the control under the pointer and hands the key only to that one. The preset name dialog therefore gets Enter and Esc only when the pointer rests on it. After "Modify Preset..." the pointer is left wherever the menu item was drawn, often over the name field, the program selector or the plot, so the key goes elsewhere or nowhere. The double-click problem has a similar cause. The first press opens the list, which lies over the name. `OnMouseDblClick` then resolves the control under the pointer to the popup menu, and the second press is treated like a choice of the item under it.

The fix I'm after is for keys to go first to the top-most shown control that says it takes keys while shown, falling back to the control under the pointer. An open text entry or popup menu must still take every key, so that pass is skipped while either is shown. If the top-most key-taking control is also the one under the pointer and refuses the key, I return false rather than asking it twice. The dialog probably needs to declare that it takes keys while shown. Moving focus explicitly on open and close would be an alternative, but it would have to be undone on every path that hides the dialog. Letting visibility decide is simpler. For the double click, the core returns true when the control under the pointer is the popup menu, so the second press neither picks nor closes. On Windows a press can also be queued before the menu is first drawn, so that backend needs to note when the menu first appeared and ignore presses that came earlier.

The node dialog in the EQ editor gains the same Enter and Esc guarantee, and its tests change along with this. The Delete key's handled/unhandled result also matters now, because an unused key should go on to the host.

The tests should cover both cases. For Esc, the dialog should report the key as handled, start fading out, and be hidden after `AdvanceTime(1000)`. For Enter, with the pointer moved to several places over other controls, the key should be handled and both `presetName` and the current program's name should equal the typed name. For the double click, at three x positions along the name, I first assert that a list item really lies under the pointer, then double-click. The menu should stay shown, and the current preset index, the live state and the preset notices should not change. A final Esc should close the menu and still leave the live state intact.